Today, checking whether a project file exists opens it, so a FIFO named on the command line or in the recent-files list makes the program hang waiting for a writer. A device is also treated as a file. Command-line arguments whose bytes are not valid in the file system's encoding get mangled silently. The existence check should look the file up without opening it and accept only readable regular files. Such arguments should be refused with a clear message instead of an attempt to open a name that cannot exist.

Right now FileExists rejects only directories, using QFileInfo, and then actually opens the path with QFile and closes it again. Opening a FIFO blocks until a writer appears, and a device passes the check as if it were a file. I want to keep the check purely a lookup. I'll split it into IsRegularFile, which calls stat and tests S_ISREG (stat follows links, so a link to a file still counts), and FileExists, which adds an access(R_OK) test on top. Paths go through QFile::encodeName, so both functions look at the same bytes Qt would use to open the file. The header comments have to say the file is not opened and list what gets refused.

For the command line, I'll add CommandLineFromArguments, which takes raw QByteArrayList arguments. It decodes each one and fails if re-encoding does not give back the same bytes. The failure reason shows the decoded text as far as it can be read. Otherwise it joins the arguments with spaces. This needs core/Result.h and QByteArrayList in the header. The caller in Form1 will probably carry the failure and report it at start.

Tests should cover these cases. A FIFO, a folder and a missing path return false without blocking. A link to a regular file returns true. An unreadable regular file passes IsRegularFile but fails FileExists. Invalid bytes give a failure, and valid arguments are joined with single spaces.